If a check crashes after noting a mail but before its record is written, the unconfirmed note is judged by searching the received-mail file for a record with the same digest, even one that a later history delete moved down. That guesswork can credit the note to a different mail with the same bytes, so a mail delivered twice can be skipped. Deleting received mail from the history, whether one record or all of them, should first settle any unconfirmed notes. The note's record number then stays reliable, and a failure to do so should be reported to the user.

Right now `TyakuForm::deleteRecord` with HistoryMode 1 calls `store.Delete` directly. `Image9_Click` calls `received.DeleteAll()` directly too. Neither touches the ledger, so unconfirmed notes can outlive a delete that shifts record numbers. That is why the ledger's settle has to hunt for moved records by digest. The ledger side is being reworked so that settle trusts a note only if its record sits at its own number. That rule holds only if every caller that moves or removes received records settles the notes first, through the new `ReceivedLedger::settleBeforeDelete(folder, error)`.

In `deleteRecord` I run that settle first and attempt `Delete` only when it succeeds. Otherwise `done` stays false and `error` carries the ledger's file and reason for the message. `Image9_Click` used to pick its error text from the mode when showing the message. I'm restructuring it to fill one `error` string at the point of failure. For received mail it comes from the ledger or the store, for sent mail from the sent store. The message, and `Fill()` afterwards, stay the same. Sent mail has no ledger, so that path is unchanged apart from where the error text comes from. The compaction in `fill`, which finishes a crash-interrupted delete, also moves records and needs the same settle for received mail. A test should delete with a twin record ahead of an unconfirmed note, then check that the twin's note is still not credited after settle.